Today the main window only knows the tool's own sensor. The poll, the readouts, the address write hint and the bus-watch handover all assume that one model. It is now common to have other Modbus sensors on the same line, such as a humidity-first model or a soil probe. The operator needs to choose which model the window polls. The scan and bus watch should carry each sensor's identified model through to polling, handover and the readouts. After an address change on such a model, the window should show the new address only once a read there confirms it.

Right now the main window hard-codes the tool's own sensor in several places. handedOverSensors builds every HandoverSensor from SensorCatalogue().toolsOwn(), whether it takes the addresses from the bus watch tally or from the polled address box. ShowReadings takes a Readings with a temperature string that is always present and an optional humidity string. The Command_OK1 tooltip always warns about a broadcast write to address 0. selectSensor and watchSensors take addresses and a line but no model, so any model the scan worked out is dropped.

The exchange now holds a model of its own. It starts as the tool's own model, and setModel changes it. It builds the read request from that model, decodes with DecodeModelReply into ModelReadings, and runs a write-then-confirm sequence for non-native models that emits addressConfirmed. The window has to connect to all of this. I'll add a SensorModelPart next to the other parts in createExtensions. I give it the exchange, the settings folder, and a getter/setter pair for the line: the getter builds LineSetup from Combo2 and shownFormat(), and the setter goes through useLine. The part owns the choice and the catalogue. I won't duplicate the catalogue in the window. The scan launcher gets its model list through setModels from the same catalogue, and the part's action goes into the settings group of the tool menu.

showModel refreshes whatever depends on the model. The readout tooltips come from the part, but only when the model is not the tool's own, because for the native sensor those tooltips already show the readings' age and I must not overwrite them. The request box tooltip shows the model name and a transcript of ModelReadRequest for the parsed address, and is empty when the address doesn't parse. It also refreshes the status tooltip, which now includes the part's note between the detail and the recording note. showModel runs on modelChanged, at the end of createExtensions, and after retranslate. showHints switches the OK1 tooltip on addressChange.way, and keeps the broadcast warning for the Broadcast way. Probably showHints should also run on model change, which I need to check.

For the bus watch, handedOverSensors should read busWatch_->plan() and pair addresses with plan.models by index. Where models is shorter than addresses, it falls back to the exchange's model. watchSensors maps each model id through catalogue().find and uses the exchange model for unknown ids. selectSensor chooses the model only when the id is non-empty, because the default empty argument keeps the existing callers working. ShowReadings must now treat temperature as optional as well, because some models may not report it, and it formats both values through ModelTexts::readout.

addressConfirmed writes the new address into Combo_Addr(2) and sets a status message. That way the box changes only after a confirming read succeeds, and not when the write is sent. The failure message comes from the exchange itself.

Tests should cover three things. A mixed bus watch (default, xy-md02, jxct-soil) should record each row with its own model. The scan should name models and watch each by its own, and the rig's frames may now include function 04 alongside 03. The humidity-first model should be polled and re-addressed its way, with the address box updated only on confirmation. I'd also check that the native sensor's readout tooltips still show age.